A newly entered word gets its entry time, taken from the clock, as its stamp. The history uses that stamp as the word's identity on every computer, so two words can end up with the same stamp, or two computers can produce the same one. Every new word's stamp should be unique and usable as its identity everywhere.

Right now TrageWortEin refuses the word when the store is full. Otherwise it builds the new word with datetime::now() as its Eingegeben stamp. The history now identifies words by their stamp, so that value has to be distinct from every word already on the page. That means the current words (Woerter up to Anzahl) and the old ones (AlteWoerter up to AlteAnzahl). It also has to be distinct across computers. A bare clock reading guarantees neither: two quick entries can land on the same instant. So I collect the keys of both arrays with wordkey::keyOf into a set and ask wordkey::newWordStamp for a stamp outside it. That stamp probably carries the computer's tag below the millisecond, which is likely why thisComputerOnce exists.

Older files may already hold words that share a stamp. I only keep new stamps away from existing ones and do not repair the old duplicates. A write-back then tells such words apart by Latin. The editor test for entering a word can no longer compare the raw double against the clock bounds. It should compare by millisecond with wordkey::millisecondOf, because the sub-millisecond part now belongs to the tag. That test should also still check that FehlerAm equals Eingegeben.